The provider table and artifact-kind helpers have been moved into a `settings` namespace. Call sites in the collector and copy code still use the bare names, so they no longer resolve. Update them so the project builds again with the lookups behaving as before.

In this file, `kind_from_tags` calls `normalize_artifact_kind` on each tag and returns the first kind it finds, falling back to "skill". `copy_artifact` asks `provider_platform_root` for the target provider's folder and uses an empty relative folder when there is none. Both calls are unqualified, and the helpers now sit in `settings`. The deploy code, the library code and the provider-table tests are moving to `settings::` names too, so this file has to follow.

I will qualify each call with `settings::` and leave the logic alone. A file-wide using-declaration would also work, but the explicit prefix shows where these lookups come from and matches the other call sites. No behaviour changes here. The existing provider-table tests already check `provider_platform_root` results, such as ".claude/skills" and nullopt for unknown ids, so a clean build plus those tests is enough. I should still search for any other unqualified callers.